When the transaction log or the alert file cannot be opened, the message only says "Can't open <path>, Log to stderr". It does not say why: a missing directory, a permission problem, or something else sitting at that name. Operators then have to work that out by hand. The two logging entry points can also let an out-of-memory exception escape, which can lose a transaction result and skip the exit that a fatal status should cause. Both messages should give the reason. A memory shortage during logging should be reported plainly, and a fatal status must still end the process.

Today `write_transaction_line` opens the per-`who` log lazily with `zv_fopen_append(path)`. If that returns nullptr, it logs "Can't open %s, Log to stderr" and falls back to stderr. `alert_logging` does the same for `alertFileName` while holding `LogLock` and `StreamLock`. The cause of the failure is thrown away at the point where it is known. I want to pass a `std::string why` as the third argument, with nullptr for the second, and append it in parentheses to both messages. That keeps the existing wording and the stderr fallback. I still need to confirm that `zv_fopen_append` fills `why` on every failure path. If it misses one, the message ends in empty parentheses.

The second problem is `std::bad_alloc`. Both functions build strings and lines, so an allocation can throw partway through. The exception then propagates into callers that expect an int status. For `transaction_logging` the worst outcome is that a fatal `status` never reaches `vZvExit`. I could sprinkle try blocks through the long bodies, but that invites gaps. Instead I'll move the existing bodies unchanged into `log_transaction` and `log_alert` in an anonymous namespace. I'll forward-declare them above the public functions, so the public functions become thin wrappers. The transaction wrapper catches `bad_alloc` and logs that result `status` was not recorded whole. It calls `vZvExit(status)` when `is_fatal(status)` and otherwise returns -1. The alert wrapper logs the shortage and returns 0, which matches what the alert path already returns.

The locks are scoped objects, so unwinding out of the locked block releases them before the catch runs. I need to check that `zv_log` itself does not allocate heavily, because it is the thing I call while memory is short. The null-record paths keep their current behaviour: `assert_failed`, and for transactions a fatal code still ending the process. This file needs `<new>` included, and that needs a look. The related files are adding the same catch-and-report treatment elsewhere, such as the TP active cache writer, so the style is consistent.

A test should make the log path unopenable, for example a directory that does not exist. It should check that the message carries a non-empty reason and that output still reaches stderr. With an allocation failure injected inside logging, it should check three things: a non-fatal status returns -1, a fatal status still exits with that status, and an alert under the same failure returns 0 without throwing.